The HTML this converter writes reads well in a browser but breaks in other readers. Lines end in a lone CR, which some readers treat as nothing, so words at line ends run together. Fixed-width lines name their font only through a class, which word processors ignore. Inline elements opened by characters or control codes can be left crossing line, paragraph, font or rule boundaries. I want a portable default output that word processors and browsers both read correctly. The classic output must stay available, and its results must not change.

Today the line converter writes classic markup only. A line break is a single '\r'. A whole-line rule writes "<hr>\r". Hyphen joining erases one byte before the line start if it is a CR. Spilling cuts at one byte short of the output's end. A fixed-width line opens with a class-only font tag, and codes are read through the one CodeTable. The fast path works from precomputed slot texts: every Text or Hyphen byte, and every code that writes only text, is copied from a slot table with no further bookkeeping. The SSE2 test marks the top-bit bytes and the four bytes 0x22, 0x26, 0x3C and 0x3E, besides spaces that start a run of spaces and the places after a 0xFF, as needing more than a copy.

So there are three problems. First, the line end is fixed at one byte. Second, the font face is missing as an attribute, which is the only place word processors read it. Third, nothing tracks how inline elements nest. I plan to carry the document's markup (FMarkup) into the converter, together with FCodes and FLineEnd, which is "\r" for classic and "\r\n" for portable. Every place that writes or recognises a line end will use FLineEnd. That covers the line head, the rule, table open and close, the hyphen join that erases a line end of FLineEnd.size(), and ResultEndsWithLineEnd. That last check compares the final byte with FLineEnd.back(), which holds only because a line end is the only CR or LF the body contains. FixedFontTag adds the face attribute in portable mode only.

For nesting I am tempted to post-process the finished HTML. But the slot tables already separate bytes that need the full step from bytes that do not, so I will use that split. In portable mode, MakeLineSlots leaves out every character with a nonzero InlineRoleOfChar and every code with a nonzero InlineRoleOfCode. Those then fall to ConvertByte or ConvertCode, which call FNesting.Apply. The slot tables are cached per output and per markup: a classic and a portable pair of function-local statics, so classic tables stay exactly as they are now. Code texts are built with the matching code table. The cell slots need the same split.

Nesting also has to hear about structure. StartLine runs at each line start. Block runs before a rule and before a table. ParagraphAtLineStart runs when an indent paragraph opens, and FontAroundLine runs when a fixed-width line opens. What each of these writes or closes is for the nesting code to decide. I only need the calls in the right order relative to the tags.

The longer line end has knock-on effects. LineHeadText grows by one byte to make room for the extra LF in the pending text. The spill cut becomes the output size minus the line-end length, so a trailing CR LF is held back whole and never split across a spill. A later JoinHyphen may still need to erase it. Portable markup also writes control bytes below the space, and 0x7F, differently. The SIMD mask therefore flags them: a signed compare below 0x20 catches them, along with the top-bit bytes that were already flagged, and an equality test catches 0x7F. ChangedAsciiComplete now checks only 0x21 through 0x7E. The scalar fallback probably needs the same treatment, and I still need to check it.

Tests should show that classic output is byte-identical to before. For portable output, they should check CR LF after rules, tables and line heads; a hyphen join over a CR LF, including one that sits on a spill boundary; and the font face on fixed lines. They should also cover inline-role characters and codes across line ends, paragraphs and rules, making sure the elements close and reopen properly. Finally, they should place control bytes and 0x7F inside a 16-byte SIMD block and at its edges.